Several single-column table views in the security windows each declare their own text-traits struct, their own code to apply those traits, and their own type-to-select prefix buffer and key timing. These copies drift apart. The tables should share one definition of text traits and typed-prefix state, so a fix lands in every table at once.

TSummaryTable declares its own tTextTraits: size, style, justification, an RGBColor colour, fontNumber and fontName. It also has a private ApplyTraits member that it uses for mRowTraits and mSecondTraits. The list table and TLookupTable each keep a last-key tick and a small char prefix buffer for type-to-select. TLookupTable also defines its own kTypingPause and kPrefixSize constants. The same ideas are copied across these classes.

I am gathering them into the shared UOneColumnTable helper. In this header, tTextTraits becomes an alias to UOneColumnTable::tTextTraits, so existing uses of TSummaryTable::tTextTraits still compile. The private ApplyTraits goes away, and the .cpp probably needs to call the shared helper's version. I am using an alias rather than a base class because TSummaryTable already inherits from LTableView and LCommander. The shared struct must keep the same fields and defaults. The code that reads the two traits from the layout stream needs checking, and a test should confirm that fonts, colour and justification render as they do now.